The check that the CLI's filesystem parameters agree with fsstat (sectors per cluster, FAT positions and sizes, root directory, cluster 0, MFT and mirror starts, record and index sizes) is written inline in one parameterized test over the manifest images. Other tests need the same check, such as tests that read fsstat output saved to a file rather than embedded in the manifest. Today the only option is to copy the logic. The comparison should be defined once so every test judges parameters the same way, and the existing test should keep passing as it does now.

Right now `ParametersAgreeWithFsstat` does two jobs inside its loop. It turns the CLI rows into a name-to-number map, keeping two-field rows whose first cell is not "FileSystem". It then derives the expected values from the `FsstatReport`. Sectors per cluster is "Cluster Size" divided by 512. NTFS has its own branch that checks Cluster0Start, MFTStart, MFTMirrorStart and the per-record and per-index sector counts, then uses `continue`. FAT reads the "FAT 0", "FAT 1", "Cluster Area" and "Reserved" ranges. Only FAT16 checks "Root Directory". Other FAT types must report RootSec 0 and RootStartSec 2. None of this depends on the manifest except through the report, so it can be shared.

I'll move the logic into a support header beside the manifest helpers, with two parts. One turns a CLI result into the values map. The other checks a map against a report with EXPECT macros. Keeping the parsing separate lets a caller that gets values some other way reuse only the check. A shared test fixture won't work because gtest test bodies can't call each other, and tests over fsstat files probably won't use this fixture. A free function that uses EXPECT_* runs from any test and takes only the report, which `readFsstat` can now build from a file. I'll keep `SCOPED_TRACE` and the `++compared` count in the caller so failure messages still name the image and partition start sector. The NTFS `continue` becomes an early return inside the helper.

Edge cases stay as they are. `values.at` and `fields.at` still throw when a key is missing, which fails the test loudly, and I want that. The cluster-area arithmetic still assumes the FAT rule that data starts at cluster 2. The manifest parser now goes through `addFsstatLine`. That function keeps the first value of a repeated field, while the old loop kept the last. I need to check that no manifest fsstat block repeats a field this test reads, such as "File System Type" or "Cluster Size". If one does, the expected values could change without any warning.

For testing, the existing test is the pin. It should give the same expectations on every manifest image. The rule that only "lost-partition" and "fat32-noboot" compare nothing should still hold. That shows the helper runs for every partition that was compared before.